When the camera list changes, the detection monitor reads each NVR camera's token from the credential store with the blocking password read, on the main thread. If the keyring is slow or does not answer, the UI freezes until it does. The monitor should read the tokens without holding the main thread. It should still group cameras into followed servers the same way. It should still treat a failed read as "try again later", not as "no token". If the camera list changes again while tokens are still being read, the newest list must win.

Right now follow() cancels any pending retry and then calls nvrs() with the CredentialStore. nvrs() walks the cameras, and for the first camera of each server key it calls credentials.password(camera.id) synchronously. A token that is not ok sets `unreadable` and skips that camera. The whole pass runs on the main thread, so every keyring round trip blocks it. The store already has a coroutine readPassword, so the fix is to use it rather than add a thread of my own.

I'll split the work. follow() starts a detached coroutine that awaits readPassword for each camera whose transport is LumoraNVRChannel and collects the results into a QHash<QUuid, SecretRead>. Then the rest of the old follow body, the server diffing, runs with those results. nvrs() becomes a pure function over that hash. That also makes it easier to test. I could read only the first camera per server key, but the key depends on the channel. Reading every NVR camera keeps the grouping logic entirely in nvrs(). A camera missing from the hash is skipped, which covers the null-store case the old ternary handled. The coroutine holds a QPointer to the monitor, because the monitor may be destroyed while it awaits. It also holds a generation number that follow() bumps on every call. When the reads finish, it applies the result only if the monitor is still alive and its generation is still the current one. Otherwise a slow read for an older list could overwrite a newer one. The header comment and the declarations need updating, and the grouping test must build the token hash itself.

A new test should use a store whose blocking read fails the test and whose readPassword yields before answering. Right after follow() no server should be followed yet, and it should appear once the reads complete. Then follow({}), follow(cameras), follow({}) in quick succession must leave no followed keys after the reads drain. That pins down that the last list wins.